Waiting for files to settle tests whether each file is held by someone at every poll, even though most of those looks cannot settle the file yet. That repeated checking is wasted work and opens the files far more often than needed. Waiting should only check who holds a file at the look that can actually settle it.

Today the local LookAtFile wrapper always calls platform::LookAtFile for a full look. WaitUntilSettled goes through that wrapper for every file on every poll, so each poll runs the exclusive-open test on every file. Yet WaitUntilSettled only reads Settled, and a file cannot be settled until it has stayed unchanged for kFileSettleTime. The platform side now takes a settlingOnly flag. With it, the earlier looks compare only size and modification time, answer Free without a test, and leave the full test to the look that can settle the file. So I add a defaulted settlingOnly parameter to the wrapper, pass it through, and pass true only from WaitUntilSettled.

Other callers still need Free to be accurate, so the default stays false and their behaviour does not change. The wrapper still calls ReportExclusiveTest after every look. For a look that skips the test, the platform reports the test the last full look used, which keeps that reporting meaningful. A test should pin down three things. A file seen only through waiting looks settles no sooner than kFileSettleTime. Any change in size or time starts that wait over. A file held open at the settling look does not settle.